Finding the user's Pictures folder and finding their Documents folder each use their own copy of the same user-dirs.dirs lookup. The lookup honours XDG_CONFIG_HOME, expands "$HOME/…" and accepts absolute values, and otherwise falls back to a folder under home. The two copies can drift apart, and any future desktop folder would need a third copy. There should be one shared lookup for any XDG user directory, and the behaviour should not change.

Today picturesFolder and documentsFolder run the same steps. Each takes the config directory from XDG_CONFIG_HOME when it is absolute, otherwise home/.config. Each reads user-dirs.dirs line by line, looks for a line that starts with KEY=" and ends with a quote, and returns home joined with the rest for "$HOME/" values or the path itself for absolute ones. If nothing matches they return home/<fallback>, or nothing when there is no home. The only differences are the key and the fallback name.

I'll put this logic in one static function on Folders, next to home(), taking the key and fallback as string_views. Both callers will shrink to one-line forwards. Because the key is now a runtime value, the prefix has to be built as a std::string rather than a constexpr string_view. The source file needs <fstream>. A value that is neither "$HOME/" nor absolute stays skipped, and a lone "$HOME" value still falls through, so existing behaviour is kept. Tests should cover a "$HOME/" value, an absolute value, a relative value being skipped, an XDG_CONFIG_HOME override, and the fallback with and without a home.